When a text line's system flag is toggled (staff text line vs. system text line), its styled properties keep the old style table. Undo and redo do the same. The line's style should follow the flag, so that undoing or redoing the toggle leaves formatting consistent with the line's current kind.

Today a change to the system flag on a text line goes through the plain ChangeProperty command. That command flips the value and nothing else. TextLine chooses between staff and system style tables, but nothing re-runs that choice when the flag changes. Styled properties therefore keep defaults from the wrong table, and because undo and redo also only flip the value, they leave the same stale state. The fix belongs in the command, not in a one-off call at the edit site, so that undo and redo get the same treatment.

I'll declare a ChangeTextLineProperty subclass next to ChangeBracketProperty, taking the same arguments as ChangeProperty. Its flip calls the base flip and then, if the element is a TEXTLINE, calls initStyle on it. The source file needs the textline include. Call sites that set the system flag probably need to use the new command, which still needs a look. A test should toggle the flag, undo, and redo, and check after each step that a styled property matches the table for the current flag.